Two benchmark setups each spell out, row by row, the same five section-size ranges (diameter, c, a, b, side) before adding their own rows. Keep these in one shared place so the benchmarks cannot drift apart and so that later benchmarks can reuse them.

Right now each TwoMillionRanges function calls SetRange itself for rows 1 to 5 with identical bounds and steps. That gives d 1000–1900 by 100 and c 400–1800 by 200. It gives a 2000–2900 by 100, b 1500–1900 by 100, and side 1000–1900 by 100. One benchmark's comment counts "150 section sizes" and builds its row total from that figure, so the set is really one fixed thing duplicated. I want a small inline helper in the shared bench header, beside SetRange, that sets those five rows. Its comment should record what they produce: 10 diameters, 10 × 8 ellipses, 10 × 5 rectangles and 10 squares, which is 150 sizes.

I'd rather not use a table-driven loop or a more general ranges struct. A single named helper states the intent and matches the existing SetRange style. Each benchmark keeps its own rows (depth, qpa, frk, fuk, index) inline. Both call sites must switch to the helper, and the resulting page content should not change. A check worth keeping is that the row counts in each benchmark's comment, including 1,948,500, still hold after the switch.